Every document update reloads the settings file and fonts, and the view controller reports printer problems itself through a prompt service. Settings should load once per run, and the controller should only report a bad printer resolution. The paged-document tool must keep working with the controller's new shape.

Today the `PagedDocument` constructor builds the controller with the session's prompts and a paths object. `Open` calls `controller.OnUpdate()` and passes its settings-load problems to `ShowSettingsLoadProblems`. That call exists because `OnUpdate` currently runs `LoadSettingsWithStyleDefaults`. The settings load is moving to a once-per-run spot in the app's startup, and the new-document tables move out of the controller. So the controller will take only the state and the printer. `OnUpdate` will return a bool that is false only when the printer gave a page without a resolution.

Here the printer is the fixed paper built from the options' dpi, so I will ignore that bool and leave a comment explaining why. I still need to check where this tool's session now loads its settings. Otherwise the pages could come out without titles, grid or scales. A test should pin down that `Open` still lays out pages from the fixed paper and that no prompt appears.